Removing a claimed folder is unreliable when another thread is still writing into it. The current removal can give up part way when entries appear or vanish under it, leaving the tree behind. It also drops the claim before the folder is actually gone, so if the process ends at that moment nothing will ever clean the leftover up. What is wanted is that removing a claimed folder finishes reliably even with concurrent writers and tolerates entries vanishing mid-walk. The folder should stay claimed until it is really gone, so leftovers are never orphaned.

Today RemoveTree calls fs::remove_all with an error_code, ignores the result, and then uses lstat to check whether the folder still exists. That is a single pass. If another thread is removing the same tree, remove_all can hit an entry that has just disappeared, stop with an error and leave the rest in place. If a thread is still adding files, new entries show up after the walk has passed them, and the final rmdir fails because the folder is not empty. On top of that, RemoveClaimedFolder calls Forget before RemoveTree, so the registry stops knowing about the folder while it is still on disk.

I want a walk I control. The plan is a recursive RemoveEntry that works relative to an open directory descriptor: fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, unlinkat for anything that is not a directory, and openat with O_NOFOLLOW | O_DIRECTORY plus fdopendir to descend. That keeps the rule that links are removed, never followed. ENOENT at any step counts as success, because a concurrent remover can take an entry first. An error on one entry does not stop the walk: the function keeps removing siblings and returns false at the end. When fdopendir fails I have to close the fd myself.

Writers only stop once they notice the folder is gone, so one pass is not enough. RemoveTree repeats the walk up to a fixed number of passes and stops as soon as lstat reports ENOENT. Retrying inside remove_all would not give me the per-entry ENOENT tolerance, which is why I am writing my own walk. In RemoveClaimedFolder I move Forget after the removal and the owner-file unlink. The folder then stays claimed while it goes, and cleanup at process end can still finish the job if we exit mid-removal. The registry and owner-file handling elsewhere probably needs a look to confirm that calling Forget later is harmless there.

Tests should cover several things. A nested tree containing a symlink that points outside it must be removed while the target survives. Two threads removing the same tree at once must both see it gone. A writer thread that keeps creating files until the folder vanishes must still end with the folder gone and the owner file removed.